In Preserve and None modes, append_marked_lines sends every byte through the single pass, even when long leading runs of lines hold no soft break or group mark and need no layout decision. That input should be handled faster, with output that stays byte-for-byte the same.

Today append_marked_lines moves `out` into a PassBuffer over the whole text and runs single_pass, so a text with no bytes in 0x01–0x03 until far in still pays the per-byte cost. The lines before the first line holding such a byte only need their MARK_SPACE bytes turned into spaces. So I'll find that byte with an SSE2 scan and a scalar tail, back up to the start of its line, append the earlier lines with spaces restored, and start the pass fresh there. I cut at a line start, not at the byte, because the pass probably carries state across a line. If no such byte exists, I return straight after the copy. I stay out of auto_layout's path.

The test should build inputs whose earlier bytes in 1..3 are changed to 'x', keeping only the last mark. That gives long copyable prefixes ending in one line to lay out. It should check them against reference_single_pass, with the output already starting with "head".